The job's work list is larger in memory than it needs to be. Every operation in it is sized for its largest kind. A laser contour carries its own list of elements, so even a plain hit pays for that, and a job of a million hits turns into a million heavy entries. The work list should stay compact, so that punching jobs with very many hits cost only what the hits themselves need. Walking the work must keep the same hook calls, the same order and the same stop behaviour as today.

Today the walker in this file handles an operation by visiting it with a lambda that checks the type one case after another. Hits go to walk_hit and movements to walk_movement. Anything else falls through to walk_contour, which loops over contour.elements, the vector held inside the LaserContour. Once the job keeps a contour's elements in a side array, the contour only names a range of that array. The walker then has nothing to loop over unless it can see the job. So the contour walk needs the job::Job, and it reads the elements through job.elements(contour).

I could pass the job only to the contour walk and keep the type checks as they are. I'd rather give every kind of step a walk overload that takes the step and the job, and leave the Job parameter unnamed where it isn't used. walk_operation then becomes a plain std::visit that forwards the job. Overload resolution does the dispatch. If a new kind of step appears and has no walk, the build fails, as it would today when the contour branch is handed a step that is not a LaserContour. This also lets me drop <type_traits>. gen_nc_short_sims already has the job pointer j for its loop, so it passes *j along.

Nothing else in the walk should change. build_contour_record, the hook calls and the stopped() check behave as before, and an empty range walks nothing. The header reorders Hit fields so that angle comes before tool, so brace-initialised Hits elsewhere need another look. The driver tests should still check that hits, a movement and two contours built through add_laser_contour reach the hooks in order with the same arguments. They should also check that the walk stops at the first hook that answers stop, including a stop inside a contour that sits between two hits.